When a resampling run cannot keep its control file or listing under the project's names, the run already fails. But by then the text and CSV summaries have been replaced with the new figures. A failed run should leave the previous run's summaries untouched. Otherwise those summaries disagree with the kept files beside them.

Right now readResults calls WriteResamplingSummaries first. That writes all three summaries beside their files and commits them. Only after that does it call keepFiles, which copies the control file and the listing and reports each failure through WriteSucceeded. So when the listing cannot be kept, for example because ecsi.boot is a directory, the run fails with ecsi_bt.out already replaced. I could keep the listing first, but then a summary that fails would leave new kept files next to old summaries. The better order is to let the summary writer run a step once all its temporaries are whole and before any commit. keepFiles then returns the first failure as an optional string rather than prompting itself, and WriteSucceeded reports that failure once.

In the run test, the directory-named listing must now leave ecsi_bt.out absent. Tests on the summary writer should check four things: the step runs exactly once; a failing step keeps the earlier text file; it leaves no CSV and no temporaries behind; and the step still sees the previous contents when it runs.